When a disk image is opened with the right password but FUSE is not available, the password panel acts as if the password were wrong. The user sees no hint of the real cause and keeps retyping a correct password. The panel should say that FUSE is what stopped the unlock, shown as an error, and the vault should stay locked.

Today, once hdiutil accepts the password but the attach itself fails because FUSE can't be used, the controller has nothing to tell it apart from a rejected password. It probably re-prompts with the generic wrong-password tip. I plan to keep a reason on the controller, m_attachFailure, for an attach that fails after the password was accepted, such as missing FUSE or a mount point already taken. The next prompt shows that reason as an error tip instead of blaming the password. I'm not adding a separate dialog because the panel's tip already has an error mode, and that keeps the message in the flow the user is already in.

The test sets ZV_HDIUTIL_FUSE_DEVICE to a path in the test folder that doesn't exist, then scripts the panel to type the right password, press OK, and then cancel. It checks that mountDiskImageAtPath doesn't return 1 and that the Data vault isn't mounted. It also checks that the second prompt's tip contains "FUSE cannot be used" and is flagged as an error. The variable has to be unset after the call so it doesn't leak into later tests.